Patterns whose variable sub-patterns are nested deep inside one another take far too long to match. An example is many opening parentheses around a star followed by a letter, alone or placed in an anagram. The matcher should handle such patterns, nested as deep as allowed, in reasonable time and still give the same matches.

At present MatchVariableGroup tries each share of the slack in turn, from 0 to slack, and lets the rest of the level take what is left. In ChooseMatcher every OP_VAR_GROUP also counts as a sharer. Suppose a variable sub-pattern is the last variable element of its level. The rest of the level then takes exactly its own letters, so only the share of all the slack can match. With sub-patterns nested inside one another, each depth still tries every share, and the work multiplies with depth. When ParseGroupAtDepth finishes a level, the compiler already knows that level's lastVariable. I can record the code position whenever that element is an OP_VAR_GROUP and return the positions in the compiled result.

MatchEngine then sets one flag per code byte and exposes it through MatchContext. MatchVariableGroup checks the flag, tries only fixed + slack, and lets the rest of the sequence take zero slack. These groups also stop counting as sharers. Because the context now points into the engine, copying the engine has to be disabled. The flags need clearing on every compile. A null table should keep the old behaviour of trying every share. The stress tests should cover the deepest nesting allowed, both plain and placed in an anagram.